When the map view is turned (for example heading-up while driving east), charts and whole map sets that should show can vanish from the screen. The visibility test and the check for sets too narrow to draw both misjudge a rotated view. There is a second, separate problem: when free memory drops, the unseen-map age limit gets smaller, and a map set whose age is already past the new limit never unloads its ordinary charts. Its age counter also keeps climbing. A turned view should draw the same maps as an unturned one, and a smaller age limit should unload maps that are already past it.

Start with ageing. `AgeMapSet` increments the counter and unloads the ordinary charts only when `age == ageLimit`. The limit follows free memory, so it can drop below a set's current age. If a set has age 2 and the limit falls to 1, the equality never holds again, and the set never unloads. `DrawMaps` also has the hidden-under-a-covering-map path, which guards its call with `MapAge(*hidden) < ageLimit`. That guard keeps the counter from running on, but it also skips the unload entirely once the set is past the limit. The out-of-view path has no guard, so there the counter just keeps rising. The fix is to increment only while `age < ageLimit` and to unload whenever `age >= ageLimit`. With the clamp inside `AgeMapSet`, the caller's guard is redundant and goes away, so both paths behave the same. The counter no longer climbs past the limit, but a counter already above a shrunken limit keeps its value. The unload then runs on every pass while the set stays unseen, so a chart that gets loaded meanwhile is dropped on the next pass. I expect `UnloadCharts` to be cheap on a set that has nothing left to unload, but I should confirm that.

Next, `EntryVisible`. It projects two opposite corners of the entry's lat/lon box, `(maxLat, minLon)` and `(minLat, maxLon)`, and uses them as the screen bounds of the box. That only holds when the view is not turned. After a rotation, those two corners no longer bound the image, so the overlap test against `rect` rejects entries that are actually on screen. The fix is to project all four corners and take their min and max. Any failing `GeoToScreen` call still rejects the entry, as it does now for the two corners. Computing the box needs `INT32_MAX` and `INT32_MIN` as starting values, so `<cstdint>` has to be included.

There is a second gap in that function. It accepts an entry if some view corner lies inside the coverage, or if `CoverageReachesInto` holds, which I read as a coverage point inside the view polygon. A coverage ring can still cross the view without meeting either condition, for instance a strip passing through a turned view with no vertex on screen. So I add an edge-against-edge test with the existing `SegmentsIntersect`, counting touching as well as crossing. The test reads `polygon.points[k + 1]` for the last k, and `coverage.points[i + 1]` up to `pointCount`. That probably relies on both rings being stored closed, and I need to confirm it before relying on it. The new test costs pointCount × corners segment checks, but it only runs after the cheap box overlap has passed.

Third, `AttachAndDrawCell` drops non-current sets whose longitude span is smaller than `kMinSpanShare * viewSpan`. It takes `viewSpan` from `GetViewExtent`, which for a turned view is the box around the rotated rectangle and is considerably wider at 45 degrees. Sets therefore disappear as the view turns. I could un-rotate the extent trigonometrically, but the projection already knows the unrotated pixel width. Dividing the pixel box width by `K() * PixelsPerMm()` gives the span in radians, as if the view were not turned. If that scale is not positive (a projection not set up yet), I fall back to the old extent width so the code never divides by zero. `view` is still needed afterwards, so it stays.

Should the comment near `UnturnedLongitudeSpan` give a figure for the widening, I will check it against the actual rectangle proportions first. What matters for the fix is only that the turned box is wider than the view itself.

For tests, I want a map-pass case run twice, once with the set hidden under the covering map and once with it out of view. The set ages to 2 under limit 3, then free memory drops so the limit becomes 1. On the next pass its chart must go while the age stays at 2. A chart loaded afterwards must go again, and the age must never exceed 2. I also want a windowed simulation that drives east with a heading-up view. It checks that the rotation reaches 90 degrees and that the followed car stays inside the view rect, in the lower half, over several frames.